A note that holds U+FDD0 or U+FDD1 does not survive the native text area. These two noncharacters mark frames in a document, and the editor does not keep them as characters, so a note holding them can come back altered. This applies whether the text is set, typed, pasted from this program or another, or committed by an input method. The area should hold, send, copy and paste these two characters exactly as stored, as it already does for a no-break space, a line separator and a byte-order mark. Backspace, Delete, letters, Return and undo beside them should treat each as one ordinary character.

Today replaceText takes one of two routes. If the text has no long line it clears m_inPieces and hands the text to setPlainText. Only a long line sends it down the piecewise route. The round-trip test covers a no-break space, a line separator and a byte-order mark, but not U+FDD0 or U+FDD1. Those two are probably the values the underlying document uses for the start and end of a frame. When plain text carrying them goes in, the editor makes a line break of each one. So a note like "x\uFDD0y\uFDD1z" comes out of textUtf8 as separate lines, and what we send in an input event no longer matches what the page stored.

The piecewise route already deals with characters the editor would change. It inserts an editor form of the text and maps it back when the text is read out. I would rather extend that route than add a separate escape for the frame marks. The plan is to send any text that holds a frame mark down the same path as a long line, through a check next to hasLongLine. Paste already goes through insertFromMimeData with insertInPieces, so mime data probably needs nothing more, though I should confirm that editorForm covers these code points.

Input method commits are the remaining way in. QPlainTextEdit::inputMethodEvent would insert the commit string raw. When the commit holds a frame mark, I handle it the way a paste is handled. Inside one edit block I select the replacement range given by replacementStart and replacementLength and remove it. Then I insert the editor form in pieces, setting m_inPieces if that happens. Last, I pass a fresh event carrying only the preedit string and attributes to the base class, so composition still works, and copy its accepted state back to the original event. A read-only area and commits without marks keep the old path.

Once a frame mark is held in pieces, line-wise movement must not treat it as the end of a line. endOfLine currently walks forward only over soft breaks. It should walk over any block that continues the same line, which means a wider predicate than isSoftBreak. Other helpers that call isSoftBreak probably need the same look. Backspace and Delete have to remove a mark as one character, and a letter or a line break must land on the correct side of it. I still need to check whether the current key handling already gets this right once the document is built in pieces.

The round-trip test gains a frame-mark case, and its "nothing else" case gains both marks, so every path into and out of the area is tried with and without a note and with a long line. A new test sets "ab\uFDD0cd\uFDD1" and places the caret with documentPosition, because text offsets and document positions differ once pieces are in play. It then checks several key presses: Backspace right after each mark, including the last one at the end of the text; Delete right before a mark; a letter on each side of a mark; Return just after a mark; and Return one character after a mark. For each, the test checks textUtf8, expects exactly one input event carrying the expected text, and expects undo to restore the original text.